Arithmetic on a Null, such as `n + 1` when `n` is Null, makes the whole query fail with "Unsupported operator for this type" instead of producing Null as SQL does. Null should flow through expressions, while real errors inside aggregate and window arguments still end the query.

Right now the aggregation and window tests prove that an argument error ends the query by relying on Null being an error. `trace(n + 1)` and `frame_trace(n * 2) OVER (ORDER BY label)` fail only because `n` is probably Null on some row of `nums` and the operator rejects it. Once Null propagates through arithmetic, those calls return Null and stop failing. The tests would then no longer check what their name says.

I don't want to drop the tests. I still need an argument that fails, and division by zero is a genuine error that is already used in the filter test, with the message "Can't perform `/` operator with 0 value". Using `n / 0` fails on the first non-Null `n`, whatever the row order. So `trace` and `frame_trace` should both report that message, and that is what the tests should pin down. The same swap applies wherever "Unsupported operator for this type" was used as a convenient trigger: ORDER BY, the ON conditions of joins, and window frames. Tests that expected Null to raise an error, such as the WHERE and join-key cases, need their expectations changed to Null semantics instead.